A window opened from another one to show only "its" rows (for example, a device's history) cannot narrow the main grid today. Its only option is to rewrite the query. The filter row should instead be pre-filled with the criterion, exactly as if the user had typed it, so the user sees the narrowing and can clear it.

The form header describes what a base window offers: the main query with its anchor line, focusedGrid(), print and preview, and the overridable hooks. A window that opens another on a subset has no public way into the filter row. Its only choice is to replace the main query, which hides the narrowing from the user and cannot be undone from the grid. The form already keeps a filter header and applies a cell's text with applyFilterCell. So I would rather expose one method that writes the text into that cell and then applies it. The result should match what happens when the user types into the cell.

The column comes from m_dsMain->fieldIndex(field). If the main dataset is missing or the field is unknown, the method returns false and changes nothing. Callers can then fall back or ignore the request. I also add a line to the class overview. A test should check three things: the header cell shows the text, the rows are narrowed as if typed, and an unknown field returns false and leaves the rows untouched.